The download and upload transfers write straight into the workspace: its status line, its tables and its grids. They also wait on the calling thread while letting window events run. That rules out running them on the engine thread that owns the link. An upload also wipes the table and the file name as soon as it starts, so a failed or stopped upload destroys what the operator had. Transfers should report everything through the caller: texts, progress, each record the scale took or gave, and why and where they ended. Callers then apply the outcome in one place.

Today download<R> and upload<R> take a Workspace&. The Status helper forwards every text to ws.status and remembers the last one. Progress comes through an optional std::function. download reads ws.table<R>() live and re-encodes each slot as it goes, because a "New" or a file load in the middle of the download could change what the rest of it sends. upload calls clearForUpload first, which zeroes the count, sets the file path to kNoFile and blanks the grid and records. It stores decoded replies straight into the table and calls showReceived at the end. Everything assumes the transfer runs on the thread that owns the workspace and the window.

To move transfers onto the engine thread, they must stop touching the workspace. I'll give download a const TableRecords<R>& plus a hasFile flag, a snapshot the caller hands over. I'll give both a TransferSink that receives status texts, progress and a RecordAck for each record that goes through. upload fills a Received<R> (first, count, records) instead of the table. Showing the upload becomes a separate showUpload(Table<R>&, const Received<R>&). It does the clearing and the display the two old helpers did, all but setting the file path, and it keeps the std::min clamp to kMaxRecords. The caller runs it only when it decides the upload ended well. The CLI upload already applies it only on Finished or EndOfData, and it sets kNoFile itself at that point. So a broken upload no longer wipes the operator's table.

The refusal checks need to be callable on their own, before any port is opened. That way the CLI can refuse without a scale, and a window can probably refuse without posting a job. I'll split them into downloadRefusal and uploadRefusal, each returning a Refusal kind and its text, and a downloadSlots helper that turns the options into the list of chosen slots or nothing. The transfers call the same functions first, so the texts and their order stay exactly as before: no file, range not valid, the first record that cannot be encoded, then port not open. Status::refused shows the text and stamps the Refusal into the result, so callers no longer match on message strings. I considered keeping the TransferProgress callback and adding more callbacks beside it. One sink object is simpler to marshal across threads.

Because the table is now a snapshot, the per-slot re-encode check inside the download loop no longer has anything to catch. downloadRefusal has already proved every slot of the extent encodes. So the loop just encodes and sends. The number put on the line is computed once and reused for the ack.

TransferResult grows a refusal, a failedStep from the handshake, lastRecord and total. In the download, a failed handshake carries its own message when it has one. That message becomes the last word even though the transfer never showed it. Otherwise the last status text stands. The upload does the same: the handshake's message if set, else status.last. lastRecord is 0 when nothing went through. The instantiations now go through one macro for both record types. The old downloadPlu/uploadPlu wrappers go away, so their callers need a look.

Tests should pin down several things. Each refusal kind comes back with the unchanged text and zero records, without the link being touched. A download reports one ack per acknowledged slot, with the right slot, number and wire bytes. A failed download reports failedStep, lastRecord and total. An upload leaves the caller's table untouched until showUpload runs, and showUpload numbers the rows from received.first.